The bitmap codec and its tests each carry their own little-endian byte helpers. The decoder has a private bounds-checked reader, and the test fixture has hand-written 16- and 32-bit writers. Both should use the project's common byte reader and writer, so there is one definition of little-endian encoding. A truncated file must still fail with "truncated" plus the name of the missing part. The mask tests also lack a 32-bit bitfields case where each colour channel sits one byte above its usual position.

The decoder's `Bytes` class reads at absolute offsets. Every `U16`/`U32` call takes an offset and a label, and `Require` throws "truncated <what>" when the span is short. I am switching to the shared `relayon::ByteReader`, which reads in sequence and reports failure through `Ok()`. To keep the labelled errors, I cut out the exact part with a small `Part` helper that seeks, takes `count` bytes and checks the reader, and then read fields in order from that slice. For the core header this means reading width and height, skipping the 2-byte planes field, and then reading bits: the same offsets 4, 6 and 10 as before. The OS/2 2.x rule, where fields past a short header read as 0, still has to be carried over and needs a careful look in the rest of `ReadDibHeader`.

In the test fixture, `Put16` and `Put32` become thin wrappers over `ByteWriter`. `Put16` keeps its `uint32_t` parameter and casts to `uint16_t`, which writes the same low two bytes as before. `Set32` patches bytes already in the buffer, which an appending writer does not do, so it stays as it is.

The new test case uses 32 bits per pixel, compression 3 and masks after the 40-byte header: red 0x0000FF00, green 0x00FF0000, blue 0xFF000000, no alpha. The pixel 0x30201000 is stored as 00 10 20 30, so it must decode to red 0x10, green 0x20 and blue 0x30. The pixel 0xFFFFFF00 must decode to white. This checks that mask shifts come from the mask itself and not from an assumed layout.